The count1 quadruple loop in decodeSpectrum goes through the full sign-bit path even for quadruples whose four values are all zero. These quadruples are common and carry no sign bits. Decoding should get cheaper for them while giving exactly the same output and bit position.

Right now, after the quadruple value v is decoded (from the inverted top nibble when g.count1Table is set, otherwise through lookup), the loop shifts bits left by used and calls signBit for each of the four outputs. When v is zero, every magnitude is zero, so signBit should read no sign bits and writes zero each time. That is four calls and a shift per quadruple for nothing. I plan to test v == 0 and simply store four zeros at out[end + k].

The skip of used bits and the check of bc.position() against endBit have to come after both branches. That keeps the overrun rule intact: a quadruple that runs past the data is written in place but lies past the returned end. I'm assuming signBit leaves used alone for a zero magnitude, which I still need to confirm. A test should compare outputs and final bit positions across both tables on streams with many all-zero quadruples, including one that overruns endBit.